When a rich-edit control holds a long numbered or bulleted list and the user scrolls down, the list markers (for example, the Roman numerals with a ")" suffix) do not stay beside their paragraphs. They are drawn as if the view were unscrolled, so they end up next to the wrong lines or are missing. The text itself scrolls correctly. Markers should move together with their paragraphs at any scroll position, so that the control looks the same as the document rendered with the same offset. A regression test should lock this in.

The control paints list markers on top of the text using DrawListMarkers, which takes a painter, a document and a rectangle. The text is drawn through the normal scrolled viewport path, so it follows the vertical scroll bar. The markers probably get positioned from each block's layout coordinates in document space without subtracting the scroll offset. That would explain why they look correct only while the scroll value is zero. What needs to change is the edit's paint path: it should either translate the painter by the negative scroll offset before calling DrawListMarkers, or pass the offset in. I prefer the translate approach. It keeps DrawListMarkers working purely in document coordinates, which is the same convention that drawContents uses. The paint code still needs a look to confirm exactly where the offset is lost.

For the test, I build an RTF list of 60 items. It uses a \pn group with lowercase Roman numbering starting at 5 and a ")" suffix, plus a hanging indent, so the markers have real width and sit left of the text. I load it into a 240×150 TMJvRichEdit with no frame, show it, and set the vertical scroll bar to 333. I use whatever value the bar actually clamps to and assert that it is positive. For the expected image, I clone the document, set its text width to the viewport width, and fill an image with the Base colour. I translate the painter by minus the scroll value, call drawContents with a clip at that offset, and then call DrawListMarkers on the same translated painter with an empty rect.

Comparing the grabbed viewport pixel for pixel against this reference checks two things. The markers must line up with their text, and nothing may be drawn at the unscrolled position. Setting QE_SAVE_RENDER writes both images to disk, which helps diagnose a mismatch. The test also needs the QScrollBar include.